When the spreadsheet helper keeps writing output a little at a time and never exits, opening an .xls workbook does not stop at the read deadline. The import hangs instead of failing. A helper that dribbles output forever should be stopped at the deadline, and the user should get the same "工作簿文件已损坏，读取超时。" message that a silent, hung helper already produces.

In TXlsReader::open, the read loop calls waitForReadyRead with the deadline's remaining time. Whenever that returns true, the loop continues. The deadline is consulted only after the helper goes quiet, when the code waits for it to finish. A helper that keeps sending small pieces makes waitForReadyRead return true again and again, so the timeout branch is never reached. The size cap in the loop will take a very long time to trip on tiny writes. The CPU-time limit probably will not help either, because such a helper spends most of its time asleep.

I'll restructure the loop so it breaks out as soon as no more data arrives. While data is still coming, it checks deadline.hasExpired() and stops the helper if it is still running. The wait-for-finish, the timeout failure and the final take() move after the loop. The stop-then-fail pair is needed in two places, so I'll put it in a small timedOut lambda. One edge case: if the deadline passes but the process has already exited, it should not be treated as a timeout. Its remaining output should still be drained and validated. I'll add a "trickle" mode to the test helper that writes "x" every few milliseconds forever, and a test expecting the timeout message for it.